Test waits in the engine controller tests use a fixed five-second limit. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, that limit can expire before the controller exits, and the tests fail spuriously. The waits should scale with the environment so that a genuine hang still fails, but slowness alone does not.

In the EngineController tests, both ShutdownEndsTheLoopAtOnceAndExitsWithZero and RequestShutdownStillHandlesWhatIsQueued wait on the harness's exited future. Each uses `wait_for(std::chrono::seconds(5))` and asserts the result is ready. That five seconds is not a timing requirement. It only catches a hang, so it should be stretched wherever the test suite already knows it runs slowly. The other test sources move to a shared helper, `test::hangBound` from Support/TestSupport.hpp, for the same reason. That includes EngineProcess's default patience, the pulseaudio daemon's startup deadline, and the session rig's await. This file should follow the same convention rather than invent its own multiplier or drop the bound entirely. Dropping it would turn a hang into a stuck test run instead of a failure.

So I include the support header and wrap both five-second bounds in `test::hangBound`, leaving the assertions themselves unchanged. Both tests still require exit code 0 and the same written output. I don't change any behavior here, so no new test is needed. The only check is that the header is reachable from this test target's include paths.